Each fuzz target currently builds its own scratch folder under scratchPath and writes its own atexit cleanup. The code is copied from target to target and easy to get wrong. Targets should get a private scratch folder, removed with its contents at exit, through one shared helper instead of this copied boilerplate.

Today each harness defines a small function returning kvfuzz::scratchPath of its name, plus a removeScratch that calls std::filesystem::remove_all with an error_code. LLVMFuzzerInitialize then registers that with std::atexit and calls create_directories itself. That happens in wiretalk, fieldcheck and unitscout at least, all nearly word for word. I want one call in the shared header that makes the folder, remembers it, and returns its path, so each target reduces to a setenv on the result. unitscout also appended "/" to its folder on every input, so it can keep the returned path plus separator in a global.

I keep a static vector of folders and register a single atexit handler, the first time one is added, that removes them all. That way a target that makes several folders still registers only one handler. Removal keeps the error_code form, so a missing folder does not throw at exit. create_directories, as before, may throw if it fails. The header needs filesystem and vector. A test should check that the folder exists after the call and is gone after a normal process exit.